The sound-output model and the main-window model it works on still use the old form-designer names. We have names like PanelCarteSon, ComboBoxChoixOut, RadioButtonCarteMoi, TrackBarVolume, Gauge1, MenuCarteSonClick and BitBtnOKCarteSonClick, and the window type is called TForm1. These names are in a mix of French and generic widget labels. They say nothing about what the state or handler means, so the volume, panel and level-mark logic is hard to read and hard to test.

Please rename these members and handlers after what they do. The behaviour must stay exactly the same. The widget object names the desktop window shows should stay as they are.

Today SoundOutput exposes its state and handlers under designer names. PanelCarteSon holds whether the output panel is visible. ComboBoxChoixOut is the list of outputs. MenuCarteSonClick fills that list and preselects the chosen output. ComboBoxChoixOutSelect and ComboBoxChoixOutChange handle a pick and typed text. BitBtnOKCarteSonClick confirms the choice. For the volume, setTrackBarVolume clamps and stores the slider position, TrackBarVolumeChange writes the volume word to the catalogue, and ReadBackVolume reads it back and sets TrackBarVolumeHint. Panel1MouseDown steps Gauge1 by ten, up or down. On the window side the code reads RadioButtonCarteMoi, TrackBarVolume and Gauge1, and on the status side BitBtnOKCarteSonEnabled and its setter. None of these names tells a reader what the thing is for.

I want names that describe the role. The panel flag and the list become outputPanelShown and outputList. The handlers become openOutputPanel, pickOutput, typeOutput and confirmOutput. The volume members become moveVolumeSlider, writeVolume, readBackVolume and volumeHint, and pressLevelMark replaces Panel1MouseDown. On the window, ownOutputChosen replaces RadioButtonCarteMoi, volumePosition replaces TrackBarVolume, and levelMark replaces Gauge1. The status accessors become soundOutputOkEnabled and setSoundOutputOkEnabled. TForm1 becomes MainWindowModel.

I considered renaming only the SoundOutput side, but that would leave calls like window_.RadioButtonCarteMoi next to the new names, which is half a cleanup. Other window fields that are still in use keep their names for now, such as Balance, outputDevice and chosenOutput(). The ComboBox struct's own fields, Items, ItemIndex and Text, also stay for now.

This must be a pure rename. Every comparison and bound stays as it is:
- the index check in pickOutput against the item count;
- the clamp of the slider to 0..kSilentPosition;
- the early return when the position is unchanged;
- the ±10 step clamped to 0..100;
- the rounding with +0.5 before truncating in readBackVolume.

The flow between them also stays: confirmOutput resets lastRead_ only when the device changes, and readBackVolume calls writeVolume only for sample-volume outputs when nothing has been read yet. The beep on an empty text while ownOutputChosen is set is unchanged. So are kUnreadableDevice and kNotPresent and the way a missing name is appended as the last item.

Other code has to follow. The header declarations and its opening comment need the new names. The Qt MainWindow has members like EditData_, Button1_ and ImageBrell_, which I'll rename to statusField_, announceButton_, bulletinsAllowedLamp_ and the rest, and Button2Click becomes minimiseByUser. The object names passed to named(), such as "EditData", "Button1" and "ImageBrell", should stay untouched, because other code may look widgets up by them. That probably includes UI tests. I also still need to check how the configuration load and save refers to these fields, since it probably reads TrackBarVolume and RadioButtonCarteMoi. The status holder's setter and getter need the same renaming wherever a bulletin's end enables the button.

For tests, the existing SoundOutput tests should change only their identifiers and keep the same expectations:
- the written words per position and balance;
- the balance and slider after a read-back, with no write-back;
- a failed read falling back to the last word;
- the start-up case where a card's mixer is left alone and samples take the stored level, with its hint;
- the panel listing and preselection.

If those pass with identical numbers, the rename has changed no behaviour.